Counting an unweighted column of a variable dimension is slower than it should be. Every case repeats a user-missing test and a check on whether the categories are fixed. We want this loop as lean as the weighted path, with the same counts and missing totals as today.

Today `CountColumn` takes the `DimensionRule` and, for every row, calls `m.IsUserMissing(x)` and then branches on `rule.fixed` to pick `Find`/`TextSlot<true>` or `FindOrInsert`/`TextSlot<false>`. The missing test depends only on the value, and each slot holds one value. Numbers +0 and -0 may share a slot, but the test treats them alike. So I can work the flag out once per slot up front and read it by slot index. I'll make `CountColumn` a template on `kFixed` and `kCheck`, matching the weighted variant, so the fixed/growing choice and the missing check leave the row loop.

There are edge cases. In fixed mode a value with no slot is skipped, but it can still be user-missing, so it needs a direct test. In growing mode a new slot must append its flag to the vector as `NewSlot` extends `fCounts`. Callers probably need to dispatch on `rule.fixed` and on whether any user-missing values exist. Tests should pin missing totals for numbers and texts, fixed and growing, including missing values outside the fixed categories and slots created mid-block.